When a separable trilinear or cubic resize produces a result much larger than the cache, its output rows are written through the cache. This evicts useful data and slows large resizes. Results beyond a size threshold should go out past the cache instead. The output must stay bit-identical to what the resize produces today, and a test should prove that.

Today SeparableResize::Run does the z pass for each destination row through ZPassRow, which converts the whole row and writes it straight into the destination with ordinary stores. For a result of many megabytes, those stores pull every destination line into the cache, where it is never reused. The plan is to decide once, in the constructor, whether the job streams, using a byte threshold (8 MiB). When it does, each row is built in pieces of kStreamPiece elements into a small cache-resident buffer and then sent to the destination with StreamCopy, followed by EndStreaming once the run is over. To make this work, ZPassRow needs from/to bounds. The last piece of a row is clamped with std::min, so widths that are not a multiple of the piece size are handled. I stream finished pieces instead of adding non-temporal variants of every kernel, so the arithmetic stays the same single formula and the border and interior rounding rules are unchanged.

The risk is that splitting a row changes where the vector interior and the scalar border columns meet, and so changes the rounding. The test should therefore resize a 1100×150×4 volume to 2200×300×8 (about 5.3M elements, so over 8 MiB for uint16_t and float) in one call. It then redoes the resize one destination plane at a time, each plane small enough to stay under the threshold. The two results must match exactly, for both trilinear and Catmull-Rom.